The ground-enemy tests cover turrets and other objects one at a time, but nothing runs a complete stage-2 script end to end. We need a test that flies both stage-2 scripts from the start of play up to the boss, with occasional hits on targets. It should confirm that every record comes due, that every kind of ground and airborne enemy actually appears, and that at least 16 target-table slots are free when the boss arrives. Without it, a leak or a stuck record only shows up in play, at the boss.

The existing tests in this file build objects by hand and step `objectList.runFrame()` for a few frames, as the whole-or-nothing turret test does. Each piece gets checked alone. Nothing checks that the real scripts, compiled from the data files, drive the spawner through a whole stage without faults. Nothing checks that objects leave the target table once their lives end. The boss needs 16 free slots, and a leak anywhere along the way would take them.

I read each script from `PELK_DATA_DIR`, compile it with `compileScriptText` into a `StageScript`, and seed `dosSrand` so the run is deterministic. Progress starts at 8000 minus `kSpawnLead` and runs below 14500. Scrolling is one line per frame up to 12560, then one line every second frame, which roughly follows how the stage slows near the boss. Each frame calls `spawnDue` with `spawnStage2Object` and then runs the object list. Every seventh frame the test hits the first target with at least 150 hit points for 50. That way the heavy structures die of shots, which exercises their destruction paths. The small targets are left alone so they live out their full lives and leave on their own.

The test must pin down three things. First, `script.next` equals `script.count`, so no record is left unspawned. Second, every enemy kind appeared at some point. I record `typeid` names of live objects each frame and check for structures, vehicles, turrets, scenery, gunships, pod launchers, pods, mine layers and mines. This guards against a run that passes only because nothing spawned. Third, the count of null slots in `targetTable.slots` is at least 16. This needs `engine/gunship.h` and `sortie2/droppers.h` for the type names.

Both scripts run inside one fixture instance, so leftovers from the first would poison the second. After each script I remove `TurretHead`s through `listed<TurretHead>()` first, since they probably hang off their turrets. Then I clear every other slot except the two players. Targets are forgotten from the target table and enemy bullets have their `enemyBulletSlots` entry zeroed before I delete them. It still needs a look whether the fixture's own teardown expects any of that state to remain.

One edge case is a missing data file. Then the stream is empty and compilation probably fails or yields no records. An empty script would pass the record check, but the appearance checks would still catch it. The break after one hit keeps the damage light so the run stays representative rather than clearing the stage by force.